When a Python function is annotated as returning `type[SomeClass]` or `typing.Type[SomeClass]`, link resolution gets the calls made through its result wrong. With lowercase `type[...]` nothing is resolved at all. With `Type[...]` the result is treated as an instance, so calling it is not seen as creating a `SomeClass`. Code like `layout(name).named()`, `layout(name)(1).generate()` or `old_layout(name)().generate()` should resolve to the class's methods. Factory and registry patterns that return classes are common, so their call edges are missing today.

Today `holds_argument` lists "Type" next to Optional, Annotated, Final and the others, so `Type[T]` is unwrapped to T and bound as an ordinary value, meaning an instance of T. Lowercase "type" is not in that list, so `type[T]` is not unwrapped and probably binds nothing useful. Either way, nothing records that the bound thing is the class itself. Calling it should produce a T, but the walker cannot tell that apart from calling an instance.

I am taking "Type" out of `holds_argument` and adding a small `class_named` helper. It uses `generic_of`, which already strips any module prefix such as `t.`, matches a head of "type" or "Type", and returns the first argument. I rely on `generic_of` only succeeding when there are arguments; I still need to check that. `class_named` has two callers. In `annotated_type` it acts as a fallback unwrap, because methods reached on the class (`named`, a classmethod) are the same as on an instance. In `bind_annotation_parts` it binds through a new `bind_class` on the walker, which records the node in a set so that `form_of` reports "class" for it, or for a node whose `type`/`type_annotation` parent it is. Putting this in `held_type` instead would lose the class/instance distinction. The `record_member` and `record_bare` signatures gain a `form` argument to carry it.

The test should pin three cases. A classmethod called directly on the returned class resolves. Calling the returned class and then a method on the result resolves to `Layout.generate`. The same holds through `t.Type[Layout]` with no arguments.